The spacegroup module still exposes the FILE*-based keyed-line finders for the text templates, and the text helpers still expose count_lines. These leftover helpers print debug output such as "check aux=" and "nnl=" lines. They should go so that only the operator formulas and cell-matrix code remain.

The header declares five line finders: find_key_line, find_key_line_from, find_next_key_line, find_key_line_len and find_key_line_in_block. Each reads lines of up to 140 characters with fgets, matches a key prefix, overwrites the key with the matching line, and returns -1 at end of file. Three of them print "check aux=%s \n". Elsewhere, count_lines counts newlines, prints "nnl=%d" for each line, and returns one extra when there is more than one line. The template reading now seems to go through lines_for_reading and capacity_of, so these stdio helpers are probably dead. That still needs a grep across the project before I delete them.

I am removing them outright. Making the printing quiet and keeping the functions would leave duplicate, unused paths that still carry the odd prefix-match behaviour, where "HMSymbol|1" matches group 10. Along with the declarations, I have to drop kTemplateLine, read_line and starts_with, but keep is_line_end. I also need to update the file's header comment, delete the TemplateLines test, and reword the capacity_of comment so it no longer refers to count_lines. The existing Templates test should still pass, which confirms that template coverage does not rely on the removed finders.